In the InvalidEntries test, checking that an overlong entry is refused and that an entry of exactly the maximum length is accepted takes two separate streams. The test should instead check, within a single input, that the reader recovers after a refused overlong entry and still accepts an entry at the limit.

Today the test builds one stream holding an entry of MAX_ENTRY_CHARS + 1 ones followed by " 7". It checks that read_number reports invalid and then 7.0. It then opens a second istringstream holding exactly MAX_ENTRY_CHARS ones, wraps it in its own InputLines, and expects a number. Because of that second stream, the boundary case never runs after the reader has already thrown away an overlong entry. That is the case most likely to go wrong: leftover state from skipping the long run could cut short, or shift, the next entry.

I'll put all three entries into one stream: the overlong run, " 7 ", then the run of exactly MAX_ENTRY_CHARS. The same InputLines is read three times, expecting invalid, then 7.0, then kind number. The separating space after 7 matters, because without it the 7 and the ones would join into one entry. The parse_number loop above stays as it is.